Today the printer class sends barcode data to the printer even when the chosen symbology cannot carry it, and it sends empty QR data too. The printer then prints garbage or nothing, and the caller learns nothing about why. Such data should be refused up front, with a readable reason in the thread's last error. Page-mode placement should refuse the same data. Separately, a picture wider than the paper should shrink to the paper width the caller sets, instead of being cut off.

At present PrintBarcode, PrintQRCode and PrintQRCodeWithVersion refuse only a null pointer, plus data too long for the length field. Anything else goes out as it is. I want one check per kind of data, used by both the direct print and the page-mode sequence builders. Those builders run without an instance, so the checks should be static members of the class: BarcodeDataFits and QrDataFits. BarcodeDataFits maps the type to one of the nine symbologies and validates the data through the BarcodeData helpers. Types that map to nothing are the printer's own (GS1 DataBar and others), so their data should still pass through untouched. QrDataFits refuses only an empty string. Both set VK_ERR_INVALID_ARGUMENT with a reason and return false. Page mode should return an empty sequence, so that not even the positions get written. The label printer's DrawBarcode probably needs the same check, using the label mapping.

For pictures I add PrintPictureWithin, which takes a paper width in dots. When the width is 0, or the picture is no wider than the paper, it prints the picture unchanged. Otherwise it scales the picture down to gray at the paper width and prints that. One-bit sources come back pure black and white, so dithering leaves them unchanged. Negative height or stride should fall through to PrintPicture, which already reports the error. Tests should cover a bad EAN digit string, an unknown type passing through, empty QR data in both modes, and a wide picture scaled to exactly the paper width.